At startup the program skips the options dialog. It reads game.cfg directly and falls back to 640 x 480 when the file holds no mode, so the player cannot choose a video mode, sound or music. The dialog should run first, and a chosen setting should be saved back to game.cfg. Cancelling should quit.

Right now InitGame calls ReadGameConfig("game.cfg") and forces videoMode to 4 when the file gives none, and the instance parameter goes unused. The options header only declares the config struct, the gameConfig global and the reader. I want a dialog entry point that takes the owning window and the instance and runs modally. When it returns, gameConfig holds the player's choice, and videoMode stays 0 on cancel so InitGame can return 0 and stop. The dialog procedure has to be visible with the DLGPROC signature, so the header needs windows.h. The headless Windows shim needs DLGPROC, DialogBoxParamA, the button-check calls and the BS_/BM_ constants.

Saving the choice needs a writer that mirrors ReadGameConfig: the five little-endian 32-bit fields, 20 bytes, returning false when the file can't be written. Tests should check that clicks in the dialog set the display mode and decide whether sounds and music load, and that cancelling ends the program. The existing run helper has to answer the dialog, by default with mode 4.